Free disk space is handled as a floating-point number of bytes throughout the spanning code, its test hook and the error messages that report space. Byte counts are whole numbers, and carrying them as doubles invites rounding at large sizes and makes comparisons such as "one byte short" fragile. The free-space query, the fake-filesystem hook used by tests, the 32-bit clamp in GetSpazioDisco and the "MB" figures in the temp-space error should all work on exact 64-bit integer byte counts. Behaviour, including -1 meaning "cannot determine", stays as it is.

Today SpazioLiberoDisco hands back a double. GetSpazioDisco compares it with -1, clamps it against kMassimo32 (a double, 2147483647.0) and casts the result to int32_t. The test hook FsGuasto::spazio is a callable returning double, so every test lambda returns things like 5e9, -1.0 or 2500.0 + 9999. Mega in the error code takes a double and rounds up with a floating-point add and divide. None of this needs floating point, and at large volumes a double can no longer hold every byte exactly.

I am moving the free-space type to int64_t. It is signed because -1 still means "undeterminable". kMassimo32 becomes an int64_t constant so that std::min(v, kMassimo32) keeps working with matching types. Mega takes uint64_t and rounds up with integer division plus a remainder check. TempSenzaSpazio takes int64_t liberi and casts to unsigned only after the liberi >= 0 check. I considered uint64_t for the space value and a separate flag for "unknown", but the -1 convention already runs through the hook and its callers, so keeping it signed is the smaller change.

In this test file every spazio lambda has to return int64_t. The removable-drive helper and the backup tests that set spazio need the same treatment. In ScriviSet, blocco + kRiserva should be computed as int64_t so it cannot overflow int32. The tests must still pin down the same points: 5'000'000'000 clamps to 2147483647, -1 gives SpazioNonDeterminabile, 2500 + 9999 is exactly one byte short and yields SpazioInsufficiente, and 2500 + 10000 succeeds. Those exact boundaries are what integer arithmetic makes reliable.